Error messages that point at a place in an input file can span several lines or grow very long when the key path or the problem text contains control characters or huge text taken from the file. Each message should stay one readable line of bounded length, so that users can read and report it.

Today PlaceMessage passes the file name through PrintableText. It appends the key path from SourcePlace and the problem text exactly as they arrive. A key path comes from the file itself, so it can hold line ends or other control characters, and it can be arbitrarily long. A problem description, such as the TOML parser's words, may quote the text. The result can break across lines or swamp the terminal. My fix is a small local helper, Shown. It runs the text through PrintableText and cuts it at a given length, ending with " ...". I cap the path at 160 characters and the problem at 600.

I do this inside PlaceMessage rather than at every caller, so FieldPlaceMessage and every other message built on it get the fix without changes. The cut uses most - 4, which is safe because both limits are far above 4. The check comes after escaping, so it bounds the printed width.

Tests should cover two things. A path containing a newline should come out escaped on one line. An over-long path should end in " ..." at the limit.